The selected device's record carries a copy of the whole drive list: 32-bit sizes that saturate, full sizes, and product names for all ten drives. The list belongs to the main window, and the record should hold only what the chosen device needs. The command line also needs to fill the same record for a drive given by path, and it cannot do that while the record mirrors the list. The start-up test must still prove that drive 1 is listed with 3987456 sectors.

Right now DeviceState holds three arrays: drive_sectors, which is 32-bit and saturated, drive_full_sectors, and drive_product. Callers such as probably_pc_drive and the Vardel init check index drive_sectors with device_number. That only works for numbered drives. It also needs a comment explaining that saturation gives the same answer as the true size. I am replacing all of this with a single listed_sectors value, set when a drive is selected and 0 for an image file or an unlisted drive. The main window keeps the full DriveInfo list in listed_. That list now also stands in for system_drive_, since DriveInfo probably carries the system and mounted marks.

This start-up test asked the state for drive_sectors[1]. That array no longer exists, and nothing is selected yet anyway, since device_number stays DEVICE_NONE. So the size has to be read from the window through listed_drive(1).sectors. The test should still pin the value 3987456 and the list text, and it should show that start-up leaves no device chosen. Other rigs now set listed_sectors directly, and where needed device_path as well.